Bilinear remapping of colour images (three or four channels) is much slower than it needs to be. Only the gray case has a vectorised gather; colour pixels all go through the plain per-channel path. Locating pixels also pays for a general 32-bit multiply per lane, even though channel counts and most strides and heights are small. I want colour gathering and pixel location to be faster on SSE2 builds. The output must stay bit-identical to the current results, including border fill. No read may go past the last byte of the source image.

Today `locateBlock` finds four pixels at a time with SSE2. It computes the byte offset as `multiply(iy, stride) + multiply(ix, channels)`, where `multiply` is the general 32-bit lane product, since SSE2 has no `pmulld`. The offset is masked by `keep`, so a rejected pixel reads from offset 0. `gatherBlock` has a vector path only when `kChannels == 1`. It builds each 2 x 2 neighbourhood from four separate byte loads and weighs it with `pmaddwd`. Every colour pixel falls through to the plain path after the `#endif`.

For location I plan to move the SSE2 body into a small `Locator4` object that holds the broadcast constants and returns offset, a, b and keep together. The column term becomes shifts: ix for one channel, `ix << 2` for four, and `ix + (ix << 1)` otherwise. That assumes channels is only ever 1, 3 or 4, which I still need to confirm against how `Source` is built. For the row term, when `stride < 65536 && height < 65536`, I can form the 32-bit product from `_mm_mullo_epi16` plus `_mm_mulhi_epu16` shifted up. A kept pixel's iy lies in [0, height-1], so its high half is zero and the product is exact. A rejected pixel may carry garbage, but `keep` masks its offset away. Larger images keep `multiply`.

The gray gather moves into `weighGray4`. When `step_x == 1` it reads each row's two pixels as one little-endian 16-bit load. This is in bounds: step_x is 1 only when width > 1, and a kept pixel has `right < width`. Offset 0 for rejected pixels is also fine, because it reads the same bytes the old `p[step_x]` and `p[step_y + step_x]` did.

The new colour path handles one pixel at a time and applies when `step_x == kChannels`. It loads eight bytes from each of the two rows. The weights (32 - a) go on the first pixel's lanes and a on the second's, and for three channels the last two lanes are zeroed. The two halves are added by a byte shift of `2 * kChannels`, then the rows are combined with `pmaddwd` against (32 - b, b). The intermediates fit: 255 · 32 fits in int16, and the row sum fits easily in int32. The rounding and the shift by 10 match the gray path, so results agree with the scalar formula. The eight-byte loads can overrun for three channels, and at the image's tail. So the loop runs only while `offset[i] <= bytes() - 8 - step_y`, using a new `Source::bytes()` computed in `long long`. At the first pixel that fails the check, it stops and leaves the rest of the block to the plain path. Rejected pixels have offset 0, which passes the check when `bytes()` is at least `8 + step_y`, and they are filled with `border` after the arithmetic.

The scalar tail of `gatherBlock` must carry on from the advanced `i` and `dst`. I need to check that it uses them rather than restarting. Width-1 images have `step_x == 0` and skip the colour path. Height-1 images give `step_y == 0`, which is harmless.

Tests should compare the SIMD output byte for byte with the scalar path for 1, 3 and 4 channels. Cases to cover are width 1 and height 1, and counts that are not multiples of four. Also include tightly packed images whose sampled pixels sit at the last row and column, so the bounds fallback runs. A stride of at least 65536 should exercise `multiply`, and coordinates out of range should exercise the border fill.